Today the source probe writes what it finds straight into shared global source fields. The summary and the fact readers also read from those globals. That means a probe can only ever fill one source at a time. It also leaves the planner, the target check and the summary quietly coupled through hidden state, and none of them can be tested without setting globals first. The probe should fill a source record that its caller supplies. The summary should work from a record that is handed to it, so that each job owns its own source description.

Right now analyseSource runs the tools, builds a SourceFacts, and calls storeFacts. storeFacts copies every field into the mdlMavrell globals: srcWidth, srcLength, srcDemuxer and the rest. currentFacts reads them back, and the parameterless sourceSummary relies on it. The planner resets those globals through resetRecords and then reads srcLength and srcWidth from them. The target check probably draws on the same globals too.

I want the conversions to be plain value functions. sourceInfoOf will build a jobrecords::SourceInfo from facts, and factsOf will go the other way. analyseSource will take the record by reference and assign `into = sourceInfoOf(facts)` once the facts are finished. sourceSummary will take the record explicitly. The header needs core/jobrecords.h for this.

I considered keeping the globals and only wrapping them, but that keeps the hidden coupling in place. Returning a fresh SourceInfo instead would change what happens when tool 1 is missing. In that case the caller's record must stay untouched, since the planner has already reset it. So a reference parameter that is written only on success fits best.

The decodes check now passes `into` to sourcecheck::sourceDecodes, so that signature has to change with it. Other callers need updating as well. planJob will take the source, job and preview records and reset them through jobrecords::resetForNewSource. neutralOptions will take the record. resultcheck will get an expectedStreams built from the records. Any caller of the old sourceSummary() still needs a look.

Tests should pin down three things. First, sourceInfoOf followed by factsOf is an identity over all twelve fields. Second, sourceSummary on a record matches sourceSummary on the equivalent facts. Third, when tool 1 is missing, `into` keeps its prior contents and the result is "".